The bench tool prints only each stage's wall time. That says nothing about how much work a stage did when the engine spreads it across threads. I want each stage line to also report the processor time of the whole process, summed across all threads, and a final line with the totals, so that single-threaded and multi-threaded runs can be compared on work as well as on elapsed time.

Today `timed` wraps each stage in a steady_clock measurement, prints "stage NAME SECONDS", then prints the percent values the recorder saw. When the engine uses several threads, wall time drops, but it is unclear whether the total work stays the same or grows from overhead. For that I need processor time. The smoother bench sets the precedent: it is moving from `CLOCK_THREAD_CPUTIME_ID` to `CLOCK_PROCESS_CPUTIME_ID` for exactly this reason. A thread clock would count only the calling thread and miss the pool workers. `std::clock` is an alternative, but the POSIX process clock is explicit and matches the other bench, so I use it through a small `processSeconds` helper, which needs `<ctime>`.

I sample the CPU clock right after the wall start and take the difference right after `f()` returns. The stage line becomes "stage NAME WALL cpu CPU", and the percent line stays unchanged. I accumulate both times in file-scope totals and print "total WALL cpu CPU" just before main returns 0. Error paths that return 1 skip the total line. That seems fine, but any script that parses the stage lines needs a look, because the line gains fields. A check should confirm that CPU time is roughly at least wall time with several threads, that it is close to wall time with LUAR_THREADS=1, and that the totals equal the sums of the stage values.